The delay editor lays all its lists out as one flat grid, and the repeats time line sits in a row underneath them. That makes a dense block that is hard to scan. It should be grouped like the other block editors: titled frames for the delay's own settings, for its filters and ducking, and for its output levels. The repeats picture should sit beside these frames under its own title, not below them.

Today frmDelay's kSpec gives BlockEditor no sections, so kControls are placed by row and column, and its constructor adds DelayTapsPicture at grid row 8, column 0, spanning one row and three columns. That puts it under every list. The shared EditorSpec now takes a sections span. Each Section has a title, the rows and columns of the control grid it holds, and a Place in the grid of sections. AddPicture now takes a title and a Place, not raw grid cells. So I give the delay a kSections table. "Delay" holds column 0, rows 0 to 7, and spans two section rows at the left. "Filters and ducking" holds rows 1 to 6 of column 1 and sits at place (0,1). "Output" holds rows 1 and 2 of column 2 and sits at (1,1). The picture becomes "Repeats" at (0,2), spanning two rows. That follows the compressor and noise-gate/EQ editors, which place their pictures the same way.

The rule is that every control lies in exactly one section. I still need to check the delay's row and column numbers against these ranges. That includes the pan lists at row 4, column 1 and any type-dependent layout rows, so that nothing falls into no frame or two frames. A test should check that every control in kControls is covered exactly once and that Tab moves through the sections in table order. It should also check that the repeats picture sits to the right of the sections.